The stamps test finds its stamps file by building a path of its own ("krelin/stamps.json" under the test's data folder). If the library ever stores the file somewhere else, the test quietly checks a file the program never reads. It should ask the stamp library where the file lives.

Right now the stamps test keeps a file-scope DataFolder and builds the stamps file path by hand as "krelin/stamps.json" inside it. That copies the library's naming rule into the test. If the file name or subfolder changes in StampLibrary, the test would seed and read a file that the Stamps window never opens, and it could still pass or fail for the wrong reason. StampLibrary::defaultPath() already answers where the file goes, so StampsFile() should just return that. The DataFolder include and constant can then go.

The catch is isolation. The old comment says the data folder had to be set before any window reads it. I need to check that something else, probably the session setup or the test program's own settings, still points the standard data location at a folder private to this test program. Otherwise defaultPath() could resolve to the real user's stamps. The tests should still cover an unreadable stamps file being named at start and left as it was, using the same path the window uses.